Calibration packages that are hostile in size or shape can still reach the unpacker untested. Two cases need coverage: an archive with hundreds of entries, and entries nested in absurdly deep folders. Each should be refused with a clear message, so that a malformed or malicious package cannot flood the target directory.

The hostile_cases list already builds packages through the small pkg helper, which wraps zip_archive in calibration_package. It pairs each package with the text the refusal message must contain. Today the list covers path climbs such as "../", "sub/../..", and backslash variants. Nothing checks the package's entry count or its folder depth. I want two more cases that assert the unpacker caps both. With these, a package holding hundreds of empty files, or a path dozens of folders deep, fails loudly instead of being written out.

For the count, I keep the real calib_and_param_012.bin chip entry and add 300 empty ones. That makes 301, and the expected message names both numbers: "holds 301 entries, at most 256 are unpacked". For depth, I build "d/" 40 times and append "x" with one byte, next to a valid chip file. The expected text is "is nested deeper than 8 folders". Both cases include the genuine calibration file, so the refusal can only come from the new limit and not from a missing file. The unpacker itself still needs these checks and messages to match exactly.